When a connection or server is closed from this side, its state ends as AMQP_STATE_CLOSED whether the peer answered connection.close with close-ok or simply hung up or never replied in time. Callers cannot tell these cases apart. A higher layer that waits for a disconnect therefore reports success even when the peer never confirmed the close. Both client connections and servers need a public way to ask whether the peer actually answered the close.

Today this file passes engine queries through a set of handle-checked helpers, such as getState, getWatch and getLastError, and each has a client and a server wrapper. Nothing in it reports how a close ended, so the state is all a caller sees. The wrapper layer's wait, Connection_WaitForState, reports OK for any disconnect that started from DISCONNECTING and was not aborted locally. So a peer that drops the socket looks exactly like one that sent close-ok. The engine is the only place that knows whether close-ok arrived. I am giving it an atomic flag, closeAnswered_, read with acquire ordering, because the query can run on another thread from the one processing the frames. The code that sets the flag when close-ok is handled is outside this file and still needs a check.

In this file I add a getCloseAnswered helper that follows the existing pattern. It returns INVALID_HANDLE for a null engine and INVALID_ARGUMENT for a null out pointer, and it writes 1 or 0. Two thin wrappers, AMQP_ConnectionGetCloseAnswered and AMQP_ServerGetCloseAnswered, expose it, and both go into the header. I use a separate getter rather than a new terminal state because existing callers depend on AMQP_STATE_CLOSED covering every ending. The wrapper then maps a close answered with close-ok to OK and a hang-up to DISCONNECTED. Tests should cover close-ok giving 1, a peer that hangs up giving 0, a close that times out giving 0, and both null-argument errors.